Unsetting game media needs a clear contract for records that match nothing. When a game unsets media with memory it never set for that source ID, or with memory it set for a different ID, the call must report ZK_ItemNotFound and leave the index alone. That includes naming a bank's media, even with the bank's own bytes. Today nothing pins this down. A wrong unset that drops a reference could silence a loaded bank's media, or free a prepared copy that a source still reads when the bank unloads. Both UnsetMedia and TryUnsetMedia must behave this way, including on a repeated call.

The media index tests already cover the good path: the game's media can be unset only once no source reads it, and a second unset reports nothing left. What has no test is an unset whose record names no copy the game set. The only handle the index has on a copy is a source ID plus a data pointer and size. I suspect the lookup behind UnsetMedia can match on the ID alone, or can treat a bank's registered copy as removable. Either way a stray record would release a reference it never took. I still need to read that lookup to confirm which one happens, and to fix it there so that only a copy the game set, with the same memory, matches.

The harm from a wrong removal is silent. A bank's copy of media 100 starts with a reference count of 1 from the bank's registration. If a wrong unset takes that reference, the media is no longer found while the bank is loaded. The worse case involves a prepared copy (kPreparedMediaMemID) that a source is reading through GetMedia. If the wrong unset had taken one of its references, unloading the bank could free bytes the source still reads. So the check should hold across a later unload, not just right after the call.

The test sets up a loaded bank holding media 100 and game media 101 set from a local block. It then tries three kinds of wrong record: 100 with unrelated memory, 100 with the bank's own data pointer and size taken from Peek, and 101 with unrelated memory. Each goes through UnsetMedia and TryUnsetMedia twice, because a second attempt is where a miscounted reference would show. Both calls must return ZK_ItemNotFound, and TryUnsetMedia's out-parameter must say the same. After that, each ID must still have one copy with one reference, and Peek(100) must return the bank's pointer unchanged.

Next the test prepares media 100 in memory, takes a read through GetMedia, and asserts the read came from the prepared copy. After the bank unloads, the count must be 2: the preparation and the source. The first byte must still be the prepared data. Releasing the media and then the read reference must empty the entry, which shows the counts were exact and not just large enough.

The last edge case is a batch that mixes records. One record for 101 uses unrelated memory and one uses the real block. The matching record's copy must go, leaving the index empty, and the call must still return ZK_ItemNotFound. That pins down that a mismatch does not abort the batch or roll it back, and that the caller still hears about the bad record. I build the one-record SetMedia argument as a temporary std::array, so the test file needs the <array> header.